The command-line convert command can export source files only as html, rtf, pdf, xls, wk1 or wb1. The desktop program can also export to pictures, and users want the same from the command line: svg, png, jpg and bmp output, with one picture per page. The page number should go before the extension, as in main1.png and main2.png. Users also need the usual picture controls. These are the picture size relative to the page, the background colour, JPEG quality and progressive encoding, monochrome output, and the PNG colour type. Help, grouping and validation should stay consistent with the existing formats.

Today the option table in this file offers six choices for `--to`: html, rtf, pdf, xls, wk1 and wb1. Each option carries a mask of Format bits that says which formats accept it. `FormatNote` and `GroupTitle` turn those masks into help text such as "Spreadsheet options (--to xls, wk1 or wb1)". The Format enum gains kSvg, kBmp, kPng and kJpg, plus kRaster for the three bitmap formats and kPictures for all four. kPaged now includes kPictures, so the existing page options apply to pictures without any edit to their entries. What this file still lacks is the four names in the `--to` choices, the convert command's long description, the per-format option entries, and the note and title text for the new masks.

Most of the new options fit existing value kinds. `--quality` is a Count with max 100. `--progressive` and `--monochrome` are Flags. `--png-colors` is a Choice built from `app::PngColorNames()`, so the names live with the engine and not in a second list here. `--background` is Text. It accepts #RRGGBB or a name like clInfoBk, and that check belongs to `app::ParseColor`, so the convert command reports a bad colour itself. `--scale` is different because it is a decimal from 0.1 to 10, and Count and Pixels only take whole numbers. So I am adding a Scale value kind. `Expected` gets a matching message, and `Check` calls a new `ParseScale`. The header declares `ParseScale` so the convert command can reuse the same parsing when it builds its image setup, rather than calling stod separately.

`ParseScale` uses `std::from_chars` for doubles and rejects empty text, any trailing characters, and values outside `app::kMinImageScale`..`app::kMaxImageScale`. I am writing the range test as a negated conjunction so that a NaN fails it. Otherwise NaN would compare false against both bounds and slip through. from_chars also reads "inf" and "nan", so that matters here. It does not take a leading '+', which is acceptable. The help text says "from 0.1 to 10", and I need to check that those constants really are 0.1 and 10.

The masks decide where each option shows up. `--scale` and `--background` belong to kRaster, not kPictures, because SVG output is sized by the page. `--quality` and `--progressive` are kJpg only. `--monochrome` is kBmp | kJpg, and its description says JPEG gives grey shades. `--png-colors` is kPng. `GroupTitle` gets named headings for kRaster, kJpg and kPng. The mixed kBmp | kJpg mask falls through to the generic "Options for --to jpg or bmp" title, which reads well enough. `FormatNote` has to list the new bits in a fixed order. That order is svg, png, jpg, bmp, which differs from the bit order, but it matches the order in `--to`.

Outside this file, the convert command needs table entries that map the four names to their ExportType values, and a usage message listing all ten formats. It also needs an image setup reader and engine creation when `chosen->bit & kPictures` is set. kAllFormats goes to 1023 so that "all formats" masks cover the new bits. `CheckFormat` should then reject `--quality` with `--to png` through the existing machinery.

Tests should cover `ParseScale`. It should accept "0.1", "10" and "1.5". It should reject "0.09", "10.01", "", "1x", "nan" and "inf". The Check message for a bad `--scale` should include "a number from 0.1 to 10". The help should show the Picture, JPEG and PNG group titles. A JPEG-only option used with png or bmp should fail the format check. `--png-colors` should accept its names in any ASCII case, as Choice does.